In the sender and date capture groups on the special page, the focus after ▼ (and after 更新 for senders) is supposed to stay where the click left it rather than return to the entry box. Today the code instead puts the focus back on the button it just pressed. When that click empties the entry box, the button becomes disabled and the focus should settle on the next control, not be tugged back toward a dead button. The focus should simply be left alone in those groups. While in this code, pointer declarations should be made to follow the project's `Type*` style.

Add and Replace both finish by calling FocusAfter, passing the button that was pressed and the group's keep-focus flag, and then run applyRule_. When the flag is false, FocusAfter sends the focus to the entry box. When it is true and the button exists, it calls setFocus on that button. The groups that turn the flag on are the sender group, for both add and replace, and the date group, for add only. The other groups always return to the entry box.

The problem is the keep-focus branch. By the time FocusAfter runs, ClearEntries has usually emptied the entry box. Add does this whenever addEmptiesEntry holds, which is the default for the capture groups, and Replace does it after a successful replace. Emptying the box fires textChanged, which in the main window is wired to RefreshSpecial. That probably disables ▼ and 更新 straight away, since they need text to act on, and Qt then moves the focus off the now-disabled button to the next control in the chain. Calling setFocus on the button afterwards works against that. At best it does nothing; at worst it pulls the focus back toward a button that can no longer be pressed. It also forces focus onto the button even when the click itself did not give it focus. The behaviour the flag describes is simpler: do not touch the focus at all.

So I'm taking the button parameter out of FocusAfter. When keepFocus is set it does nothing; otherwise it focuses controls_.entry as before. Add and Replace pass only their behaviour flag. I considered keeping the parameter and checking isEnabled before calling setFocus. That would still override wherever the click put the focus, and it would keep a parameter whose only purpose is to cause this. Dropping it states the rule directly. The declaration in the header changes to match, and the comment on addKeepsFocus in ListGroupBehaviour should say "stays where the click put it" rather than "stays on ▼", so it matches what really happens.

Edge cases. If ▼ is clicked while the entry still has text afterwards, for example in a group with addEmptiesEntry off, the button stays enabled and the focus stays on it, which is what the old code achieved too. Groups that do not keep focus are unaffected: the entry box still gets the focus, and the code still assumes controls_.entry is non-null there, as it did before. The paths in Add and Replace that skip ClearEntries still reach FocusAfter, and with keep-focus on they now leave the focus wherever it was.

Separately, I'm converting the pointer and reference declarations in this file, its header and the touched page headers from `T *x` to `T* x`. This is purely layout, with no change in meaning, and probably lines up with the formatter settings; it is worth confirming the rest of the ui code follows the same style.

A test should type into the date group's entry, click ▼, and check that the entry is empty, the button is disabled, and the focus is not on the button but on the widget that follows it. The same check applies to 更新 in the sender group with a selected row. Another test should confirm that ▼ in the subject group, which has keep-focus off, still puts the focus in its entry box.